The rule for which study year is correct lives in two places. The command line's --year option parses it its own way, with its own message in « » quotes. The theme report checks numbers separately. Year text should be read and refused by one rule in the theme report code, with one message, so every caller agrees.

Today the command-line parser has a private StudyYear that takes a string. It accepts one to four digits, converts them with std::stoi, and throws UsageError when the year is below 1. Next to the report code, CheckStudyYear throws Error with "'%s' n'est pas une année correcte (de 1 à 9999)" for an int outside 1 to 9999. The two messages differ, and the checks are written twice. I'll move the text-reading version into the report code beside CheckStudyYear. Both will share a small helper that builds the error from the text, so the message names the text as typed unless its digits read as a year out of range. It keeps the digits-only, at most four characters test. The conversion goes through TextToInteger and then CheckStudyYear, so "0" and "0000" are refused by the same range check.

The parser has to keep throwing UsageError, so it catches Error around the call and rethrows with e.what(). It also needs to include the theme report header. Tests should check that "", "12345", "-5", "1a", and "0" are refused with the text quoted in the message, and that "9999" and "0042" come back as 9999 and 42.